When a brush segment ends one column past the picture's right edge or one row past its bottom, its dirty rectangle gets pulled back to the last column or row. The segment should keep that edge. Only an edge lying beyond it should come back to the last column or row, and the view's own clip handles the rest.

Today, when there is a Background, TBrushStroke::Execute clamps the dirty rectangle's Right to Width() - 1 and its Bottom to Height() - 1 with std::min. The result is that an edge equal to Width() or Height() is treated the same as one well outside, and both get pulled back to the last column or row. The wanted behaviour keeps an edge of exactly Width() or Height(). Replacing std::min with a different bound would not fit, because the rule is not monotone: Width() stays as it is, but Width() + 1 drops to Width() - 1. So I use an explicit check that fires only when Right > Width() or Bottom > Height(), and in that case sets the edge to the last column or row. Left and Top keep their clamp at 0.

A test should run single clicks on a 60 by 30 picture with a radius-2 brush. It should cover a segment fully inside, one reaching the last column, one reaching exactly the width, one reaching beyond it, the matching bottom cases, and one starting before the picture at the top-left. Whether consumers of SegmentDone handle an edge equal to the width still needs a look.